Two Trelix translator test files each define their own identical progress stub that always reports cancellation. The duplicate copies can drift apart, and any new cancel test would need a third copy. The tests should share one definition of this always-cancelling progress.

Right now the damage tests and the read-ahead tests each declare a `CancelAtOnce` class deriving from `TrelixProgress`. Each one stubs out `SetCaption`, `SetStatus` and `SetPosition` as no-ops and makes `Cancelled` return true. The two bodies are the same word for word. The duplication is only maintenance risk: if `TrelixProgress` gains or changes a pure virtual, both copies have to be fixed in step. I also expect more cancel cases to want the same stub.

I'll move the class into a header under the Trelix tests folder, next to `TrelixRecordingScene.h`, and include it from both test files. A shared test-support header fits the existing pattern better than putting a helper in production code. The class stays `final` with the same behaviour, so the cancel tests such as `CancelStopsTheReader` and the read-ahead cases should pass unchanged. The header needs include guards or `#pragma once`, plus the includes for `TrelixProgress` and `<string>`. It should put the class in a namespace that both files already use, which still needs checking, so that no name collides.